The test desk breaks once a test starts openbox. The desk lists a program's windows as the root window's children, but under a window manager those children are the manager's frames. The desk then reports the frames, with the wrong title, owner and type, and closing a window skips the manager. The desk should list the programs' own windows whether or not openbox runs. It should close windows the way a user's close click does, and it should report whether a pop-up menu holds the keyboard. Tests under a real window manager can then find, close and check windows as they do today.

Today windows() walks the root's children, keeps the viewable ones, and describes each child directly. With openbox running, most of those children are frames that openbox made, so describe() reads properties from the wrong window. close() sends WM_PROTOCOLS/WM_DELETE_WINDOW straight to the window. That is what a window manager itself does, not what a user's action through a manager looks like.

For the listing I would resolve each managed top-level window to its client. The manager marks the windows it manages with WM_STATE, so clientOf searches a few levels down for that property, using hasProperty, and falls back to the window itself. Override-redirect windows such as pop-up menus are never framed, so I take them as they are and record the flag on Window. A toolkit may name a menu's type only later, while the flag is set when the window is made, so the flag is the more reliable signal. The depth cap keeps the search cheap. Without a manager nothing has WM_STATE and the root child is returned, so the old behaviour holds.

For close, managed() checks the WM_S0 selection owner. When openbox holds it, I send _NET_CLOSE_WINDOW with source 2, as a task bar does; otherwise I keep the direct delete. keyboardGrabbed() tries to grab the keyboard and releases it at once if the grab succeeds. ProgramDesk::start also needs a window-manager option. Tests should pin down that titles and pids come from the clients under openbox, that menus show up as override-redirect, and that closing works in both modes.